Several source files, this one included, are not laid out the way the project's formatter lays them out. Running the formatter rewrites their line breaks, so formatting checks complain and real edits get mixed up with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the formatter disagrees with three places. The first is the statement that creates the fd source with g_unix_fd_source_new. The second is the g_source_set_callback call, with its double reinterpret_cast of run_fd_watch and the new FdWatch with free_fd_watch. The third is the return expression in keeps_windows_above. The current breaks look hand-made. The source line is too long to fit and needs breaking after the equals sign. The callback arguments should move onto a continuation line instead of lining up under the open parenthesis. The keeps_windows_above test, split over two lines today, fits on one. That suggests a line limit of probably about 100 columns.

I'll let the formatter produce the layout rather than guess at each break by hand, so this file matches the other files that the same run rewrites. Nothing in the logic moves. The condition mask, the callback cast, the ownership handed to free_fd_watch, attaching the source and pushing it onto m_fd_sources, and the Wayland display-name check all stay as they are, and the comment about GLib's callback signature stays above the call. There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.